When the read transaction for a batch's look-ups cannot begin, only the first photo in the batch is left for the next pass. The photos after it can be taken for having no duplicate, so a copy of a photo already queued is queued a second time. Every photo whose look-ups fail should be left for the next pass, whichever look-up failed, and the tests should cover each failure.

In `Recorder`, when the transaction that runs the look-ups fails to begin, the loop is meant to mark the rest of the batch with `unexpected(looked.error())`. But its condition, `end == done && !looked && end < batch_.size()`, is checked again after each `++end`. Once `end` has moved past `done`, `end == done` is false, so the loop stops after one photo. The photos left over in the batch never get the error. I expect they later read as having no duplicate, and a copy then gets queued again. I am making the `end == done && !looked` check a guard that runs once, and letting the loop run to `batch_.size()`. Putting a flag inside the loop condition would also work, but it is harder to read than a plain `if` around the loop.

The test in the `ScanPassTest` suite only fails the duplicate look-ups: `sql::known_photo` and `sql::known_photo_besides`. I am adding a case that fails "BEGIN" and one that fails `sql::waiting_copies`, which loads the moved photo's rows. Each of the first three cases gets its own copy file, `copy1.jpg` to `copy3.jpg`, so the cases do not run into each other. The test name and its comment now cover any failed look-up, not just the duplicate one. The test should pin down that each failing photo is recorded by the next pass and not queued twice.